The emulator started without options reports itself as model 16 for the default "fn" register. On that id the client probably takes a different path, so the fiscalization page's extended work modes and change reasons go untested against a default emulator. The default model should be 17.

Today the default register's model id is 16 in three places: the identity struct, the "fn" entry of the variant table, and the `--model-id` help text. Model parameter 32 echoes it, and so does GetDeviceMetrics' UModel. The client probably treats model 16 as a "type 2" model, so "Фискализация ФН" skips the extended modes on the register people most often run. I could make the GUI tests pass `--model-id 17`, but the default itself should be a model on which the page behaves fully. Hard-coded 16s stay only where they are unrelated, such as the table-16 machine number and model parameter 76. Id 17 is not used by any other variant in the table. A saved state keeps its own model id, so old state files keep 16. That matches the help text's promise, which I keep.

Several places must change together with the default. The identity default, the "fn" variant entry and the help string all move to 17. The expectations that mirror them also move: the variant test, the status steps' UModel, and parameter 32 in the tables test. A new test should start the emulator with no arguments and first assert that `IsModelType2()` is false. It should then register with extended mode bits 0 and 4 ticked and untick them. Asking for the fiscalization result must tick them back from the report. Re-registration should store workModeEx 17 and reasonEx 2147483652, with no dialogs shown.